The builder writes only the thirteen classic sheets, so players that need more will not use the skin. Audacious refuses it without text.bmp, and qmmp and Webamp ignore its colours without pledit.txt and viscolor.txt. Users want the option of a complete skin with these files, plus an optional .wsz archive for players that load zipped skins.

Today the Workbench holds the picture canvases for the thirteen sheets and the naming and folder fields, and the build saves exactly those sheets. Nothing on the Workbench tells the build to produce more, and no canvas holds the scrolling-title font. I am adding a TextTemplate canvas, loaded from template 112, and a TextSheet canvas for the finished text.bmp, both 155 by 18. I am also adding two settings the build can read: a CompleteSkin flag and an ArchiveFile path that stays empty when no archive is wanted. A flag and a path keep the default build unchanged, with the folder holding just the sheets, and let the CLI and the GUI each decide.

Other places have to change with this. The constructor must size the two new canvases. The build must write the extra files and then the archive last, so that if writing the archive fails, cleanup removes everything. An archive path whose parent is the skin folder must be rejected. Tests should check that with the flag off the folder holds exactly thirteen files, that with it on text.bmp, pledit.txt and viscolor.txt appear, and that a failed archive leaves neither folder nor archive.